The plot can only be drawn into a raster image. Everything that draws it, from curve tracing and rulers and grid to scale labels and the plot command, is tied to that one canvas. The same plot should also be drawable through an ordinary QPainter, as vectors, for printing or export. It must keep the same lines, dotted pattern, rectangles and text font as the on-screen picture, so the drawing code must not care which kind of surface it draws on.

Today the plot code takes a Canvas directly: runPlotCommand, drawClosingFrame, the Trace struct in curve tracing, and the headers that include Canvas.h. Canvas rasterises by itself. It walks pixels for lines, fills rectangles, and draws text through a private TextSurface whose font comes from surfaceFont(), a function hidden in the anonymous namespace of the Canvas source. A second, painter-backed surface cannot reuse that font, and the callers cannot be handed anything else.

I will put an abstract PlotSurface in between that holds the PenStyle enum and the drawing calls the plot code uses. Canvas and a new VectorSurface both implement it, and the callers switch to PlotSurface& and PlotSurface::PenStyle. The font leaves the anonymous namespace as plotFont() so both surfaces share the narrow 11-pixel face. I am not copying the font settings into the new class, because the two surfaces would then drift apart. Canvas::line and Canvas::setPixel are thin wrappers over moveTo/lineTo and setPixels. They probably belong in the shared base as non-virtual helpers, so I take them out of Canvas rather than repeat them in every surface. Other callers of Canvas::PenStyle still need a look.

The vector version has to match the raster rules. A line covers its pixels up to but not including the end pixel. The dot phase carries across segments and resets on moveTo and on a style change. Rectangle edges lie on the outermost pixels. Tests should render one scene both ways at matching size and compare the pixels, paying attention to dotted polylines and to zero-length lines.